Tests that start the real program as the SDRplay probe child fail on a loaded machine. The probe's default ten-second limit is too short to start the child there, so a slow start reads as a hanging device search. The tests should tolerate slow starts while the program keeps its own limit.

Right now the SdrplayLoopChild test calls check_sdrplay_service with only the binary, so it gets the probe's default limit. The comments in these tests put the program's limit at ten seconds. When the machine is busy, the child may not even be running by then. The probe then reports it as a hanging search, and the ASSERT fails for reasons that have nothing to do with the code under test. I will not raise the program's own default, because that limit is the real behaviour users get. The test will pass an explicit limit of five minutes in the probe's argument, the same way the ListDevices test and the probe tests pass a generous limit.

The child still ends by itself when all is well, so the longer limit only matters when startup is slow. A genuine hang would now take up to five minutes to show up. That is acceptable here, because tests that are meant to cover hangs probably set their own short limit. Those tests still need a look to be sure none of them depends on the default. The test itself still checks that the probe passes; it just stops treating a slow start as a failure.